The device-file reader passes text bytes through unchanged, so a Latin-1 file gives vendor and module names that are not valid UTF-8. Those names end up in reports and JSON output and can break them. Every text read from a device file should be valid UTF-8, with Latin-1 files read as Latin-1.

Today the reader copies a quoted value byte for byte. The test's vendor name comes out as "Z\xF6lmer \xC3\xA9": a bare \xF6 sits next to a sequence that happens to look like UTF-8. Any consumer that needs valid UTF-8 then gets garbage or fails. A strict JSON writer probably rejects it outright. The device header should promise that every text is valid UTF-8, so the conversion belongs in the reader, not in each consumer.

I decide the encoding once per file, not per byte sequence. If the whole file is valid UTF-8 it stays as is. Otherwise the whole file is taken as Latin-1 and every byte at 0x80 or above becomes its two-byte UTF-8 form. Guessing per sequence would keep the \xC3\xA9 as "é", but it would mix two encodings in one file on no real evidence. The test pins exactly that whole-file choice: \xF6 becomes \xC3\xB6, and \xC3\xA9 becomes \xC3\x83\xC2\xA9. Plain ASCII files and valid UTF-8 files must come through unchanged, and no warning is expected.